When a tsumego problem's goal is to kill or capture, the area taken from the SGF is the whole flood region around the stones. That can include wide empty space far from the group, and the solver then searches moves that cannot matter and can run out of budget. Kill and capture problems should only keep the nearby room where the defender could actually make eyes. Living problems keep their full area.

In readStatement the problem area comes from a flood fill that grows `inFlood`. For a kill or capture goal, every empty point reached by that fill stays in the playable area, even one far from any stone. Those distant points give the solver many pointless moves, and the search grows. The debug node counts I am putting into Engine::decide and answer should help me watch for this. The defender's eye space is really the empty points near its stones.

My plan is to run a BFS over `inFlood` only, starting from the stones inside the flood at distance 0. Then I clear any empty flooded point whose distance is more than a small reach. I pick 2 and keep it as a named constant. Stones are never cleared, and neither are points the BFS never reaches, since their dist stays -1. I limit this to Kill and Capture when `s.openArea` is false, so living problems and open-area statements behave as before. The framing loop that follows should then put a frame on the removed points, though I still need to confirm that. A test should load a kill problem with a large empty region and check that points three or more steps away are framed. It should also check that a live problem on the same board keeps its full area.